The driver gives a client no way to tell whether a finished run produced any audio. A run can succeed and still leave a file with a header but no samples, and the client cannot see that. The driver should count the audio each run encodes or copies, reset the count at the start of every run, and let the client read it afterwards. That lets callers reject silent output.

Right now `run` resets `g_needvideofilter`, `g_run_failed` and `received_sigterm` before it asks the client for options, but nothing counts audio. The packet code already knows how many samples `do_audio_out` encodes, `in_count - skip`, and when `copyPacket` passes an audio packet through. I'll keep a global `g_audio_samples` and have those two places add to it. `run` zeroes it alongside the other per-run state, and a plain C entry point, `jx_encorder_audio_samples`, returns it. The driver-call table then gets an `audioSamples` slot so tests can fake it. With copy, the count is packets, not true samples. That is fine because the caller probably only needs to know whether the count is zero. It is less work than parsing the output file or carrying a count through the callback.

The same file also gets two fixes. `av_exit2` must call `free_picture_buffers()`, the cleanup for the new picture and subtitle code. Init must call `jx_register_filecat()` after `avdevice_register_all()`. Tests should check that the count starts at 0 on every run. They should also check that a run writing a header and no samples reports 0, and that an encoded or copied audio run reports more than 0.